Pressing K or Insert in the timeline's key lane puts a key at the raw playhead time. So the key lands off the beat, unlike a dragged key, and it can land outside the part (negative, or past its duration) if the playhead is before or after it. The key should go to the playhead's snap point, or to the exact playhead with Alt held, and always stay within the part.

Right now addAtPlayhead takes context.player->currentSeconds, subtracts partStart, and passes the result straight to KeyTrackSet::addKey. There is no snapping and no bound. A key time is part time, so a playhead before the part gives a negative time, and one after it gives a time past the duration. Dragging a key already snaps unless Alt is held, so keyboard adding should follow the same rule. I'll run the demo-time playhead through snapped() when ImGui's KeyAlt isn't down. Then I convert to part time and clamp it between 0 and the part's duration, with std::max against 0 to guard against a negative duration. Snapping comes first, in demo time, because that's the space the snap points live in.

Alt+K and Alt+Insert need to trigger the add too. The keyboard handler checks plain key chords, so I'll add the ImGuiMod_Alt variants. The header's key list should describe the new behaviour. A platform test should press K at playheads just before the start, near a beat, with Alt mid-beat, and with Alt past the end. It checks for keys at 0, at the nearest beat, at the exact playhead time, and at the duration.